Building the sound for a long Morse message grows the sample buffer one element at a time, so the buffer is reallocated and copied over and over while the text is encoded. The output samples should stay identical, but generation for long messages should avoid that repeated reallocation.

Right now MakeMorse walks each character of the text, looks up its pattern with Code(c), and appends m_Dot, m_Dash or m_WordGap for each symbol, then m_LetterGap after the character. Every Append probably extends sound->m_Samples, and since the final length is never known in advance, the vector keeps regrowing. For long texts that means many copies of an ever larger buffer. The fix is to work out the exact size first and reserve it once. I'll pull the symbol-to-element choice into a small lambda returning a const reference, and use it in both a counting pass and the append pass, so the two cannot drift apart.

The counting pass runs under the same m_Lock guard, so the element sizes cannot change between the two passes. Empty text still becomes a single space. Any symbol other than '.' or '-' still maps to the word gap, as it does now. A test should check that the output samples are unchanged for a sample text, including empty input and spaces, and that the length equals the summed total.